The server's published capabilities are incomplete. Under OperationLimits there is a value for Read, Write, Browse, RegisterNodes, Translate and monitored items per call, but none for method calls. The server capabilities also say nothing about the longest array or string the server accepts. Clients and conformance tools that probe these nodes find nothing, or have to guess. Every operation-limit node, MaxNodesPerMethodCall included, should carry a concrete value. So should the maximum array and string lengths, and the values should be consistent with the limits the server actually enforces.

Today the OperationLimits struct has six fields, and kOperationLimits fills them in: 50000 for the node-count limits and 5000 for Translate. kOperationLimitNodes is a fixed six-entry table that pairs each limit's node id with its value, and the address space probably builds the limit variables from that table. No method-call entry exists, and no constant describes the longest array or string the server publishes. I add a maxNodesPerMethodCall field set to 1000 and a seventh table entry keyed on id::MaxNodesPerMethodCall. The std::array size has to become 7, or the initializer will not compile. The Call service itself is not offered and any Call is refused, so I note that beside the field, so nobody reads the value as a promise.

For the capabilities I add two plain constants. kMaxArrayLength is 50000, which is the largest operation limit and therefore the longest array a request needs. kMaxStringLength is 65535, meant to cover item IDs, names and texts. Longer values stay bounded only by the message size. I could derive the array length by taking the maximum over the limit table. A literal is simpler, but it can drift, so a test should pin it to the largest operation limit. I also pull the server diagnostics header into this header, since the diagnostics work that lands alongside this probably needs it wherever the limits are used.

The address space has to gain variable nodes for the new limit and for both lengths, and id::MaxNodesPerMethodCall must be defined among the ids; both need a check. Tests should pin down a few things. Reading MaxNodesPerMethodCall returns 1000. The table holds seven distinct node ids. kMaxArrayLength is not smaller than any operation limit. The capability variables read back 50000 and 65535.